The main window forgets everything between runs, and the open race is never backed up. Loading and saving settings and the backup timer are empty stubs. At start-up the program should read ravik.ini from the start directory and restore the language, the read-out log path, the FTP host, user and password, and the print zoom. On close it should write them back. Each backup tick should copy the race and competitor files to their backup names.

Today loadSettings, saveSettings and onBackupTimer in MainWindow do nothing. A user has to retype the log path and FTP credentials and reset the language and zoom on every start, and a crash can lose the race. The core already declares loadSettings(Session&), which reads the file, sets the session language and logs the load, and saveSettings(session, settings, prompt), which rewrites the file and reports a failure itself. The window's job is only to move values between those and the widgets: cestaSI, zoom, and whost/wuser/wpass on the PublishWindow, reached through app_.publishWindow().

I wrap the load in runCommand so that an IoError from an unreadable file becomes a reported error instead of escaping from start-up. A missing file, or no recorded start directory as in window tests, gives nullopt, and then I return without touching any widget. After a successful load the session language is already set, so I call applyLanguage to re-caption the UI. Texts go through fromUtf8 and toUtf8, because the core keeps UTF-8 and handles code page 1250 itself. On save I stop Timer1 first, if it is running, so that no read-out tick fires while the window closes. I build the language code from session_.language. I don't check the boolean result, since the core already shows the failure message.

The backup is a single call to backUpRace with the race and the log. Tests should pin down that a written file round-trips into the widgets. They should also check that with no start directory the widgets keep their values and nothing is written.